The display thresholds currently live only in the Thresholds tool window's two sliders. Anything else that needs them, such as rendering or commands, has to reach into that window, or go through a forwarder that returns zeros until the window exists. The rules for edits, slider drags, Auto and Invert are also buried in widget code, so they cannot be tested without the GUI. I want the thresholds and their rules to live with the application's working state. The window should only show them and pass on what the user does, with the same behaviour as now.

Today ThresholdsWindow is itself the ThresholdSource. LowThreshold and HighThreshold return the slider positions, and the comment calls the sliders the only store of the thresholds. The window holds all the logic. editChanged(edit, slider) parses a text and moves its slider, and slidersMoved writes the edit texts. setPosition and setEditText do the programmatic updates, and setEditText reapplies a text even when it is unchanged. dragFlag_ is cleared while a mouse button is held, which stops edit changes from moving sliders or asking for a redraw. movingByProgram_ filters out the program's own slider moves. Every change ends in the redrawRequested signal. The main window makes the context before the tool windows, so it needs ForwardingThresholds, which returns 0 until the window is attached.

The root problem is that the state sits inside a widget. I move it into a ThresholdModel owned by the Workbench, reached through workbench.thresholds(). The window becomes a private ThresholdModel::View that receives thresholdsChanged and copies the model's positions and texts into the widgets. It hands each edit change and each slider move back to the model through editChanged(edit) and sliderMoved(slider). The model's rules also ask for redraws, so the redrawRequested signal goes away. Its own LowThreshold and HighThreshold stop overriding anything. I could keep the sliders as the store and only tidy ForwardingThresholds, but then the rules would still need a live window and could not be tested alone.

Feedback loops are the main hazard. Setting text on a QLineEdit raises textChanged, and setValue raises valueChanged. While the window copies the model's values into the widgets, those signals must not go back to the model. One showingModel_ flag now does the job that movingByProgram_ did. The drag rule has to survive the move. dragFlag() now reads the negation of model_.trackbarPressed(), so the event filter should probably report presses and releases to the model rather than set a member. The old quirk that an edit set to its own text still counts as a change has to stay in the model's rules. The same goes for reading only the first five characters of an edit, since that constant leaves the window's file and probably belongs in the model. The initial slider positions and edit texts now come from the model instead of the literal 0 and 32767. The window also gets a destructor, because the model probably outlives it and must drop the view on teardown.

Elsewhere, the main window loses ForwardingThresholds and its direct connection to redrawRequested. It constructs ThresholdsWindow with the Workbench instead of AppContext, and redraws probably go to the new PictureView. The window's file includes Workbench and ThresholdModel in place of Messages, ThresholdRules and Statistics. Auto still needs Image A's median, which it should now get through the workbench.

Tests should cover several things. With no window, the model should produce the right positions and texts for typed edits, slider moves, Auto (median − 200, median + 1000) and Invert. An edit change while the trackbar is pressed should move nothing and request no redraw. Setting an edit to its current text should still count as a change. Each real change should request exactly one redraw. For the window, a new window should show the model's current values, and a change made in the model should update the widgets without echoing back into the model.